When another thread sets a longer status text on a job between the size query and the read, a job-record read fails. The monitor then drops page reports and printed-status updates, and tests mistake the job for dropped. Job records should be read whole even when they grow.

Today every caller of GetJobW follows the same pattern. It asks for the size with a null buffer, allocates that many bytes and reads once. This happens in LmPort::SetJobStatus, LmJob::ReportPagePrinted and the test helpers. If the record grows in the gap, the second read fails with ERROR_INSUFFICIENT_BUFFER. The caller then returns early: the page count or the printed status is silently lost, and a test view reports the job as gone. This is probably the race behind the ThreadSanitizer skip in the paper-out re-send test. I'll put one shared reader beside GetJobW, ReadJobRecord. It keeps retrying at the newly reported size while the last error is ERROR_INSUFFICIENT_BUFFER and the needed size is non-zero. It returns nullopt with the last error left as set, so ERROR_INVALID_PARAMETER still means the job is gone. The tries are capped at 8 so a faulty spooler can't hold the caller forever.

I'd rather have one helper than patch each call site, because the pattern is repeated. Callers still check that the record is at least the size of the JOB_INFO struct. I'll move the monitor and the tests onto the helper and drop the TSan skip. The test should use the record hook to lengthen the status text right after the monitor's size query, at both level 1 and level 2. It should then assert that two pages are reported, that JOB_STATUS_PRINTED appears, and that both levels were hit.